The panel's instruments give screen readers only a bare number as their accessible description. The cell bar says "42" rather than "42 %" and does not present itself as a progress bar, so its range is not exposed. Screen-reader users should hear each instrument's value with its unit and get its scale. They should also be told when the value changes.

Today CellBar sets its accessible description to "0" in the constructor and to QString::number(value) in setValue. A screen reader therefore gets a plain number with no unit, no role beyond a generic widget, and no range. The thermometer and the segment readout share the same problem. So rather than patching each widget's description, I make CellBar derive from the common ShownValue interface that the readout header now declares. ShownValue registers accessibility with Qt once and announces changes through valueChanged(this).

For CellBar that means overriding valueText to give "N %", currentValue as value_, maximumValue as 100 with the default minimum of 0, and the ProgressBar role. The implementation file has to drop the setAccessibleDescription calls and call valueChanged in setValue. That call belongs only after the early return, so an unchanged value stays silent. A test should pin down the text at 0 and at 100, clamping to the range, the reported role and bounds, and one change notification per real change.